The import dialog only knows two kinds of file: a backup, and a CSV statement whose columns the user maps. Statements that arrive as PDF, OFX, QFX or QIF cannot be shown, even though the import side can now read them whole. The dialog needs to cope with these too. While a long PDF is being read it should show its progress. For a statement read whole it should offer the accounts and profiles it can go into. Its preview should report how the reading went: rows read and skipped, directions that had to be guessed, and whether the rows add up to the balances the statement printed, so the user knows what to check before importing.

Right now the views header has `importBackupJson`, `importCsvJson` (detection, column choices up to `width`, targets) and `importPreviewJson` (preview plus the new account's name problem). None of these can describe a non-CSV statement, a PDF that is still being read, or what the reader found out. The import layer now has `StatementFile` with a `format`, a `ReadReport` that counts read, skipped and guessed rows and optionally holds a `BalanceCheck`, and `formatName`. So the dialog's JSON has to carry those things to the page.

I'm adding `importReadingJson(page, pages)` for the in-progress PDF state, with the label coming from `readingLabel`. If `pages <= 0` it falls back to "Reading the statement…", because the pages may not have been counted yet. `importStatementJson(format, ledger)` returns the format name as the kind, plus the targets, and no column choices, since nothing needs mapping. I'm extending `importPreviewJson` with an optional report that defaults to `std::nullopt`, so the existing CSV callers and samples keep working. The text helpers `guessedNote` and `balanceCheckText` are declared in the header, not buried, so the page's wording can be tested on its own. `guessedNote` returns nothing when zero rows were guessed. `balanceCheckText` names the gap as an absolute amount when `addsUp()` is false.

Other pieces have to move with this: the page's viewmodels need to accept the new kinds and report fields, and the samples should gain reading, PDF and PDF-preview cases. Tests should pin down the zero-guessed case, a balance check that adds up against one that does not, the pages-unknown label, and that the report is null for CSV previews.